When wrapping is off and a line is very long (thousands of characters, often as one huge piece), painting a screen of such lines is slow. Every piece in view is laid out in full and then drawn in full, even though only a viewport's width of it can be seen. Scrolling or repainting a file made of such lines stalls. A paint should cost roughly what it shows: about a view's width of layout and glyph drawing per visible long row. Caret placement, selection, the selected line-break block and rule colouring must look the same as they do now.

Today, in the unwrapped branch of paintEvent, each visible piece is recorded only by its index. DrawPiece then calls layouts_.Piece(piece), which builds or fetches the full QTextLayout of that piece and draws the whole layout. The start of the loop comes from PieceAtX. According to its header, PieceAtX can itself lay out the piece it finds and the ones beside it. So a screen of long lines lays out every character of every visible piece. Drawing then walks all their glyphs, even though the clip keeps almost none of them. That is where the cost comes from: full layout plus full draw for each visible piece.

I want to fix both halves at once. For layout, the paint loop should ask for the piece through the new PieceToPaint, passing the row's x range relative to the piece's start (shownLeft - x, shownRight - x). Unwrapped, when a long piece has not been laid out whole and the view sits near its start, this gives back a head: a ShownPiece built from only the first units, enough to fill the view. If the piece is already kept, or wrapping is on, or the view is far into the piece, it falls back to the full piece. To pick the first piece I switch from PieceAtX to PieceNearX, which finds the piece by the widths known so far and lays nothing out. For drawing, DrawPiece asks PartToDraw for a layout of only the span in view. It draws that layout offset by part.x. If the part is not the piece's own layout, it trims the selection and match formats to that span with FormatsOfPart.

Because paintEvent now holds ShownPiece pointers, DrawPiece takes the shared pointer directly and reads shown->piece for PieceRanges instead of being passed an index. LineOnScreen keeps a pointer as well. For a long line with one piece, that pointer is filled in with whatever was painted, so the rule colours see the same object as the text. For lines with several pieces it stays null. DrawLineBackground then gets b.piece.get() and no longer calls Piece again. The header declaration of DrawPiece changes to match.

Edge cases. PieceNearX places later pieces by estimates, so a piece that turns out narrower than its estimate can end before the view. I skip such a piece when it is not a head, does not end the line, and has x + width below shownLeft. The next piece then shows. A head never ends the line, because it hands endsLine on. It must not be skipped, since its width is only an estimate. The selected line-break block and the caret still come from the whole piece's geometry, and the part's glyphs line up with it. For pieces that need bidi or whole-row reordering, PartToDraw returns the piece's own layout, and then the full selection list goes through unchanged. The wrapped path still calls Piece and keeps the whole-piece behaviour.

I considered simply clipping harder or caching longer. Neither removes the full layout on first sight, and that first layout is the cost when scrolling through new lines. Laying out partial text from the paint path keeps the cost proportional to the view. The layouts object stays the owner of caching for both heads and parts.

A test should paint a screen of very long unwrapped lines and check that the paint time stays bounded. The benchmark should measure this with thread CPU time. Tests should also check that selection highlighting, match formats, the line-break block, and rule backgrounds come out the same as with full drawing, including after a horizontal scroll past a head and on lines with several pieces.